Registry key and value names are scattered across headers: server data's subkey sits in the registry header, Inboxer keeps its own key and value, and the request code has its own copies. The framework needs one home for every registry name, so readers find them all in one place and duplicates cannot drift apart.

Right now the registry header declares kServerDataSubkey, L"HUB\\ServerData", next to SetServerDataValue. Other names live elsewhere. Inboxer's names header holds kInboxerRegistryKey and its own kMessageServerUrlValue. The message-server code reads names through a request_names alias, such as kMsgSysLaunchesValue and kMessageServerUrlValue, and sizes its URL buffer with kMessageServerUrlCapacity. The same value names and the same 260-character text capacity turn up in more than one place. Collecting every key and value name in a single registry_names.h, with a header comment mapping hive, key and value type, makes duplicates easy to spot. "Launches" under the product key and under msgsys, for example, can become a single kLaunchesValue.

In this header I drop the constant and leave a comment pointing to registry_names.h, so the SetServerDataValue documentation still says where the items go. Anything that used kServerDataSubkey through this header alone now has to include registry_names.h, and I need to check those callers. Inboxer's header and the message-server code move over the same way. The capacities go to a shared kTextCapacity in a new text_limits.h header. A build covers most of this. A test should check that server data still lands under productKey + "\HUB\ServerData" in HKEY_CURRENT_USER, and that an empty value still deletes the item.